On a print server, PRT jobs come from anyone, and a background-picture directive in a job can name any image file the server can read, by absolute path, by ".." or through a link. The server should be able to name one folder that pictures are taken from. Pictures that lead outside it should not be read: the directive prints as text, and the job's result reports those pictures apart from the ones that were simply missing. When no folder is set, printing should behave as it does today.

Today ImprimirPrt builds an ImagenFondo and lets ImagenDeFondo look up each directive's path as given, then next to the PRT file. Anything it cannot find goes into noEncontradas, which reaches the caller as imagenesNoEncontradas in ResultadoPrt. Nothing limits where a found path may lie. The job description, TrabajoPrt, is gaining a carpetaImagenes, and ImagenFondo is gaining the same field plus a fueraDeCarpeta list. So my part is to carry the folder in and the new list out.

The two-argument ImprimirPrt is the one that makes its own ImagenFondo, so I copy trabajo.carpetaImagenes into it there. The three-argument overload takes a caller's fondo and probably should stay as it is, with the caller setting the folder itself. Its callers still need a look. ResultadoPrt gains imagenesFuera, and every brace return can name it. The success return of the PRT path passes fondo.fueraDeCarpeta. The Epson path and falla read no pictures, so they pass an empty list. Any other place that builds a ResultadoPrt by braces can take the same fourth element. I keep the outside pictures in their own list and do not mix them into noEncontradas, so the server can tell a refused picture from a missing one.

A test should pin these cases down. A job with the folder set and a directive using "../" or an absolute path outside it lists that path, as written, in imagenesFuera and not in imagenesNoEncontradas. A link inside the folder that points out of it is treated the same way. A relative name that is inside the folder still prints as a background. With no folder set, the results match today's.